The settings dialog has no way to turn a size stored in hundredths of a millimetre into screen pixels. A missing, malformed or out-of-range stored value needs a sensible default size, not a broken window. The dialog should then open at the stored size when that value is valid.

This header declares the pure helpers behind the settings dialog: TrackText, TrackNumber, DialogPlacement and the rest. Conversion and validation live here so they can be tested without a window. The win32 side reads a stored extent, probably as an optional string, and today nothing maps it to pixels. I add one more pure helper beside the others, taking a std::optional<std::string> and a fallback. That needs <optional> in the header. An absent value yields the fallback, as does a value that is empty, has trailing characters after the digits, is negative, or exceeds 1000000.

I parse with strtol in base 10 and check that end reaches the terminator. Then I convert at 96 dpi with hundredths * 96 / 2540, rounding via lround. Tests should cover nullopt, an empty string, "abc", "12x", "-1", 1000000 versus 1000001, 0, and an exact inch ("2540" → 96). The settings_dialog_win32 caller still needs a look so it passes its fallback size.